The run panel gets several situations wrong. After the game window moves, or a crop margin changes, the later close of the recording turns "开始钓鱼" back on, even though only a new "初始化" can make a run possible. If the worker thread for a run cannot be created, the panel acts as if fishing has started and the player is never told otherwise. Stopping a run that was waiting for the "试听" close can leave the buttons stuck. An audio engine step that fails during recording goes unnoticed. I want buttons that reflect the real state and messages that explain each case.

Every path in RunControl that settles the buttons calls SetRunButtons(true, false): ReleaseRecording when the owner says there is nothing to wait for, OnInitialize after a successful capture setup, and OnRecordingEnded for both a failure and the close of a released recording. OnCropEdgeChanged and the capture abort turn both buttons off. The recording's close then arrives and turns Start back on. The button table test expects exactly this today: "audio closed" after a capture abort gives Start enabled. That is wrong, because the capture area no longer matches and the player has to press "初始化" first. I plan to keep a capture-readiness value. OnInitialize sets it to Ready only when InitializeCapture succeeds. The crop change and the capture abort set it to needing initialization. All idle settlements go through one ShowIdleButtons that enables Start only when the value is Ready. A failed "初始化" then leaves whatever was there before: Start stays off if it was off, and stays on if a good initialization came earlier.

StartRunWorker stores the result of port_.StartWorker and does nothing more. If the thread cannot be created, the run still holds the recording, Stop is lit, and nothing fishes. I will make it release kHolderRun with PlayerStopped, show the idle buttons, and post TXT_WORKER_NOT_STARTED through ShowMessageLater. This can be called while the owner is opening the device. In that case the release makes the close follow the open, and that close settles the buttons to the same idle state. The message is posted once and not again from the close.

RecordingOwner::Release returns true in Closing, meaning "wait for the close". That is only right when the close is the run's own. If the run joined a "试听" recording that was already closing, the close ends someone else's recording. A stop during that window leaves the run waiting for a close that may settle nothing for it. I will return false there, so the caller settles its buttons immediately. The reopen it was waiting for is simply cancelled.

The engine can also fail in the middle of a recording, for example when a block cannot be handed back to the device, or it can raise non-fatal warnings. The WaveIn adapter is going to report these as Failed or Warning. The owner has to treat Failed during Recording with holders like a lost device. It tells every holder at once with DeviceLost, drops the holders, and closes the device, so a new holder waits for that close and the close concerns nobody. Failed in any other state, or with no holders, and every Warning, reach the watcher only as a warning. The watcher interface therefore needs RecordingWarning, and the test Watcher records each one.

For tests, the button table gets rows for: close after the capture abort still needing "初始化", failed and successful initialization, a failed one keeping a good state, a start, then the margin change and a close after it. The owner table gets the listen-closing sequences: start waits, the close reopens for the run, stop before the close settles at once, and start again. It also gets the run's own start/stop/start/stop before the close, and the engine-failure rows: during a run, under listen only, under both, while closing, and a new start after a failure waiting for the close. Warnings must change nothing. I will count the expected warnings per row, with a failure outside Recording counting as one, and compare that count to the watcher.

A separate table checks the refused worker for three starting points: nothing recording, listen recording, and listen closing. The run must not be running, must not hold the recording, must show Start on and Stop off, and must produce exactly one message. A following start with a working thread must record and light Stop without adding a message.